The set of bitmap fixtures that picture-loading tests run over covers wide, tall and tiny images, but none that is a single row high. A one-row picture is a real edge case and should load with the right size like the others.

The fixture loop builds each bitmap with bmp_file::Picture, passing width, height, bits per pixel and whether the width is odd, then registers it with Add under its name and expected dimensions. The list already has "tiny.bmp" at 5 by 4 and "tall.bmp" at 9 by 80, both 24-bit, so short-and-narrow and tall-and-thin are covered. Nothing is only one pixel high. A reader that gets row order, bottom-up storage or row padding slightly wrong could still pass on multi-row images and slip on a single row.

The cheapest fix is one more entry in the same list, "line.bmp", 30 wide, 1 high, 24-bit, so every test that walks these fixtures picks it up with no extra code. With 30 even, the odd-width flag is false. The tests should pin down that it loads and reports 30 by 1. Other test files are gaining edge cases alongside this one, but this file needs nothing beyond the entry.